Running kdtool check on a folder whose address or keyword table is a symbolic link, or cannot be written, fails instead of reporting it. The program will not open such a table, so check should read it anyway and name the file as out of line. Check changes nothing, so it should also work on a read-only folder.

Today check_folder opens both tables through RecordStore::open_table, which calls DbfTable::open. That open probably refuses a name that is a symbolic link or a file it cannot write, and the failure handler throws. The check therefore stops before it can list anything, and a read-only folder cannot be checked at all. An index that is a symbolic link is already among the parameterised damages, but a table in the same state is not. I plan to add a reading-only switch on the store, kept in Impl and passed into DbfTable::open, so that check can read such a table. A change made while the switch is on should fail the way an open failure does. Then check_folder can report the problem itself, one line per table for a symbolic link or for a failed access(W_OK) call.

I prefer this to making the check skip the table. Skipping would hide the very files the program will not open, and the check could not compare those records against the indexes. run_check turns the switch on. The help text should say that check covers header counts, tables that cannot be written and files that are symbolic links, and that a read-only folder is read. In the test, the damage moves the address table to ELSEWHERE.DAT and leaves a relative symlink in its place. TheFileOutOfLine must turn reading-only on before checking, as kdtool does, and the test should expect kAddressTable to be named.